Turning a name that arrives from the network (a screen name, a room or a file name) into one safe piece of a file path is done by a helper that lives among the text and XML-escaping utilities. Received direct-IM files now need the same treatment from code that has nothing to do with text formatting. The helper should be usable on its own at the base level, with exactly the same results, so that folders and files written before are still found.

Today this file holds SafePathComponent next to XmlEscape and the other text helpers, along with its private support: kMaxComponent (120), IsReservedDeviceName and TrimTrailingDotsAndSpaces. It cuts the name to 120 characters and replaces control characters and any of <>:"/\|?* with "_". It then trims trailing dots and spaces. If the result is empty, or its part before the first dot is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by 1–9 (compared in upper case), it puts a leading "_" in front. Because "." and ".." trim down to nothing, they get the leading "_" too. An ordinary valid name comes back unchanged, and that is what keeps older folders found.

The new direct-IM path saves received pictures and files in the temporary folder under names chosen by the sender, so it needs this function as well. It would be odd for file-handling code to pull in the XHTML helpers just for path cleaning. So I am moving the function and its three helpers, unchanged, into their own base-level unit and deleting them here. The header for this file will include the new header, so every current caller of SafePathComponent still builds without edits. The alternative, leaving it here and including the text header from the new code, would tie base-level file handling to the formatting layer for no reason.

Nothing about the behaviour should change. The 120-character cut, the reserved-character set, the device-name check and the empty-name case all move as they are. I still need to check that nothing else in this file uses IsReservedDeviceName, TrimTrailingDotsAndSpaces or kMaxComponent, and that <algorithm> and the wide-character includes stay wherever they are still needed. Tests should pin down that a plain name is returned untouched, that "CON.txt", "com1", "." and ".." gain a leading "_", that a trailing "a. " is trimmed, and that reserved characters become "_". Any existing tests of the function should move along with it.